Several single-series entry points, gst_prepare and demeaned among them, each build the same throwaway one-element tuple just to reuse the batch input parser, and demeaned also fills its result tuple by hand. This duplicated boilerplate should be consolidated into shared helpers without changing behaviour or error reporting.

Today gst_prepare wraps slots[0] in a fresh tuple with PyTuple_Pack, checks it for null and reports a failure through binding::fetch_or_system_error. It then calls batch_input on that tuple with index 0 and reads input->series[0]. demeaned repeats the same three steps, and at the end it allocates a tuple with PyTuple_New and moves each entry of columns in with PyTuple_SET_ITEM. I want a single_series_input helper that takes a BorrowedRef and returns Result<BatchInput>, plus a tuple_of helper for the result. That keeps the allocation and error handling in one place, so a fix there reaches every caller.

The helper has to behave like the old path. It should give the same error messages for a bad series, report argument position 0 as the old call did, and still return exactly one series so that series[0] stays valid. Other single-series bindings probably repeat the same pattern and still need a look. Tests should check that a valid series matches the earlier output and that an invalid one raises the same exception and message.